When Save all, or a batch "set" run, meets a file it cannot open or cannot write, such as one that has vanished, turned into a dangling link, or sits in a read-only folder, it stops only at that file. Files earlier in the list have already been written, so a second run applies the edit to them twice. Problems that can be found ahead of time should stop the whole save before any file changes. A batch run should name every file it cannot save and say that nothing was written.

Today Save all works through the files in order, and the check that a file can be opened happens only when its turn comes. The fault tests pin this down. After removing the second of three edited files, or replacing it with a dangling symlink, they expect the first file to hold the edit and the third to hold its old bytes. The error names the missing file with ENOENT. In the Document tests, planSaveAll on an unreadable set returns a plan with only one file in it, so the plan itself gets cut short at the failure. This is harmful for the batch command. The user fixes the bad file and reruns the same command, and a relative edit like "+1" lands twice on the files that were already written.

The cause is that checking and writing are interleaved. I want the checks to run first, over every file, so the plan lists all of them (three here, not one). Anything the check can catch then stops the save before the first byte is written. The other option is to keep writing in order and undo on failure. That takes backups and still breaks if the undo fails. Checking up front is simpler and matches the messages already in place, such as "Cannot open file" and "Cannot create file". In the interactive case a file can be skipped on purpose. Calling saveAll with the plan and a set of skipped rows writes the others and leaves the skipped row marked as changed.

Some failures can't be foreseen. A disk that fills during the write is the main one. For that case the batch output should say which files had already been written ("1 of 3 files had been written before it"), so the user can rerun on the rest. It should also say that the others are as they were. The check can only promise what it can test without writing. That means the file opens for reading, and its folder or file accepts a create. A read-only mount gives EROFS, and I have to surface that as a "Cannot create file" error before writing begins.

Besides the fault tests, I need to update the SaveAll test that expected earlier files to be written. The Document test about planSaveAll needs updating too, for the full plan size and the skip behaviour. The preview should still show the current file's text after the refused save.

For a new test I mount a small tmpfs, write one file outside it and one inside, and remount it read-only. Running "set --expr +1" over both must exit with 1. It must report "1 desc file cannot be saved:" with the EROFS reason, followed by "Nothing was written.", and both files must keep their old bytes. If tmpfs can't be mounted, the test skips. The other expectations change from edited(1) to old(1).